The application object tracks its life-cycle state, touch-ignoring and orientation, but it has no way to close. The desktop window needs this: closing it should end the application properly. It should go to the background first if it was in the foreground, and then announce that it will terminate, exactly once. The application also has no delegate that can receive requests beyond the life-cycle notifications. Home-screen quick actions cannot be modelled at all. We want an ordered list of them, and a way to hand a chosen one to the delegate, with a clear failure when there is no such action or no delegate.

Today UIApplication holds a state that starts as Inactive, a counter of requests to ignore interaction events, and the status bar orientation, which posts a notification when it changes. Nothing moves the application to an end. The SDL host window's loop is meant to run until the window closes, which means the application terminates, so that closing needs something on the application side to drive it. There is also no delegate, so any request that is not a broadcast notification has nowhere to go.

For termination, I add `terminate()` and a `terminating_` flag that `isTerminating()` exposes. It returns at once if the flag is already set, so a second close does not post "will terminate" again. Otherwise it sets the flag and goes through the existing `transitionToState(Background)`. That reuses the normal life-cycle path, so observers of the background notifications still hear about it, rather than terminate posting those itself. It then posts UIApplicationWillTerminateNotification. I still need to check how `transitionToState` behaves when the state is already Background, or when it goes from Inactive. It probably posts nothing when the state does not change.

For the delegate, I add an abstract-looking base class, UIApplicationDelegate, whose shortcut callback has an empty default body, so delegates override only what they need. The application keeps a plain, non-owned pointer, which matches how the rest of the object treats collaborators. It also needs a forward declaration of UIApplication above the delegate class. A shortcut item only needs a type string and a localized title, so a small struct with a vector of items is enough, kept in home-screen order. `performShortcutItemAtIndex` returns false when the index is at or past the end of the list, or when no delegate is set. Otherwise it calls the delegate with the item and returns true. The header now needs `<functional>`, `<string>` and `<vector>`.

Tests should check several things:
- A single `terminate()` from Active ends in Background, reports `isTerminating()`, and posts "will terminate" once.
- A second call posts nothing.
- A shortcut at a valid index reaches the delegate with the matching type and title.
- An index equal to the list's size returns false.
- A missing delegate returns false, even when items exist.